The qarv-cli tool's help is now in Russian, but many of its messages are still in English. Usage errors begin with "usage: qarv-cli …", a bad --date says "expected YYYY-MM-DD", and when `build` cannot open its JSON input it prints Qt's English error text. The commands that create and rebuild documents (new, save, build) should report usage errors, bad dates and unreadable input in Russian. They should use the same wording as the export, xml and pdf commands and as the rest of the program's file errors. Users then see one language, and tests can match the messages reliably.

In this file `kUsage` is the bare string "usage: ". `RunWithArgs` adds "qarv-cli " before each command's usage text. `RunNew` builds its own "qarv-cli new OUT.dc1 [--date YYYY-MM-DD]" message in two places, and its bad-date error is an English literal. The export, xml and pdf commands and the top-level `oneFile` helper are switching to a shared usage prefix and a shared bad-date message. The tests expect these to read "Использование: qarv-cli …" and "--date: дата записывается в виде ГГГГ-ММ-ДД". If this file keeps its own literals, its commands will drift from the rest.

I will take both strings from the shared definitions. For that I need the StreamDef header, which is probably where they live. `kUsage` becomes the shared prefix. The prefix already ends in "qarv-cli ", so `RunWithArgs` must stop adding it itself. The two `RunNew` messages must drop their own "qarv-cli " or the name would appear twice. Callers of `RunWithArgs`, such as `build` with "build IN.json OUT.dc1", already pass only the command part. I still need to check that the other callers do too.

When `build` cannot open its input, it currently prints `errorString()`, which is English. I will build the message the way the storage layer does: `StorageMessages::kReadFile`, then the path, then a '\r' separator, then `SafeFile::Reason` of the errno. That keeps the wording the same as other read failures, and the same probably holds for how the parts are split on display. I set errno to 0 before `open` so that a leftover value from earlier calls is not blamed. If open fails without setting errno, I pass EIO so the reason is never empty.

Tests should check several things. `new` with extra or missing arguments should print "Использование: qarv-cli new" exactly once. A `build` call with the wrong argument count should give the Russian usage line. `new --date` with an invalid date should give the shared Russian message. `build` on a missing input file should give the read-file message, not Qt's English text.